The little-endian readers are written twice. The OLE2 compound-file reader has its own four-byte decoder, and the zip archive reader has a separate set of 16-, 32- and 64-bit readers. Both turn bytes into integers the same way, but they can drift apart. There should be one shared implementation that both readers use, and nothing about what either reader accepts or rejects should change.

Right now the compound-file code has a file-local `Le32`. It walks bytes 3 down to 0 and shifts each byte in as an unsigned char. It is used for the FAT sector number in the header's DIFAT array at 0x4C, for the FAT entry itself, and for the first directory sector at 0x30. The zip reader has a generic `Little(bytes, count)` plus `U16`, `U32` and `U64` wrappers, all in its own file. Both decode the same way: the last byte ends up as the high byte, and each byte is cast to unsigned char before shifting. So `U32` is an exact replacement for `Le32`. I am pulling the zip helpers out into a shared LittleEndian header and pointing the compound-file code at `U32`. I'm not keeping a second name, because two names for one operation is the duplication I want gone.

The shared header needs the helpers at namespace scope, or in a namespace both files can see. It probably needs them to be inline so that two translation units can include it without clashing. The callers keep their own bounds checks, such as `fatIndex` below 109 and the sector-size shift. A test should decode known byte patterns, including bytes with the high bit set, through `U16`, `U32` and `U64`. It should also confirm that both readers still open their existing fixture files.